When a prepared CALL with OUT or INOUT parameters is executed again and that execution stops before the procedure runs, get_param still returns the previous execution's OUT values. The stop can be a refused parameter setting, a parameter left unset, the dead-connection mark, another statement on the connection still reading rows, or a lost connection. A caller has no way to tell these values are old. After such a failure, get_param should return no OUT value, through both execute_query and execute_update. The values the statement holds, including an INOUT parameter's input, must still be sent unchanged by the next successful execution.

Here is how an execution goes today. begin runs the shared begin_execute steps, which close a cursor and look for the first unset parameter. Later, send_values pushes the held values through the companion SET statement and calls forget_out_values. That call is the only point where the old OUT values stop counting. get_param for an OUT parameter checks only is_null and the buffer. So when an execution fails anywhere before send_values, the buffers still hold what the last run read back, and get_param returns them as if this run had produced them.

The obvious fix is to call forget_out_values, or clear the buffers, at the start of begin. That breaks INOUT parameters. Their buffer is both the value read back last time and the value to send next time. After a run that turned "z" into "z+", the next execution must send "z+" as it is. If I wipe the buffer on a stopped attempt, the following run sends nothing or a null. So I keep the storage untouched and add a flag to PStmt, outs_stale. begin sets it whenever there is a companion SET statement (set_stmt not null). send_values clears it right after forget_out_values, once the values have actually gone out. From then on, is_null decides what get_param returns until the values are read back. get_param returns null for any parameter flagged kOut while the flag is set, before it looks at is_null or the buffer. Inputs are not affected. INOUT parameters count as OUT for reading, which is what we want.

I tie the flag to set_stmt because, probably, only a statement with a companion ever holds OUT values. Without one there is nothing to hide, and text mode has no OUT parameters anyway. I still need to confirm that set_stmt is non-null in exactly the cases where OUT values can exist.

The stops I have to cover are a refused setting (set_param_mem with length -1), parameters cleared so one is unset, and another statement on the same connection with an open cursor. There are also two connection cases. In one, the connection is killed and then a different statement trips the dead mark, so nr_faults reads 0xFFFFFFFF before our run. In the other, the connection is killed and our own companion SET is refused on the wire, with error 2013 or 2006. In every case the procedure must not have run, so a row-inserting side effect is the honest check rather than the return code alone.

The test opens a fresh connection per case and per call style, execute_query and execute_update. It first runs the CALL once so real values are held, checking "18" and "z+". It then causes the stop and expects -1 with the exact error text, or, for the lost connection, error 2013 or 2006. It asserts that both OUT positions return null and that the calls table count is unchanged. Where the connection survives, it mends the cause and runs again. It expects "20" and an INOUT result that proves what was sent. After a refused setting or a busy connection that is "z++", the held "z+" sent again. After clear_params, where the test sets c to "y" again, it is "y+". The two connection-loss cases stop after the checks, since there is no next execution on that connection.

I should also check that nothing else relies on get_param returning the stale value between begin and send_values. I also need to make sure the result set, or a cursor that begin's steps close and that reads values back, does not clear the flag too early.